Our data-driven Qt tests spell every column name twice, once in the _data function and again where the row is read back. Some tables use the shared columns/fetch helpers with a list of names, others still use QTest::addColumn and QFETCH. A typo, or a name edited in one place but not the other, only shows up at run time, and the long name lists crowd the code. I want one compact, uniform way to declare and read a table, where the reading side matches the declaring side by column order alone, across all the test files.

Today the shared test header offers row, columns and fetch. columns<T...> takes a std::array of sizeof...(T) names and calls QTest::addColumn<T> for each. fetch takes the same kind of array and builds a tuple from the current row by those names, so a test writes auto [major, raw, shown] = fetch<uint, int, int>({"major", "raw", "shown"}). Many tests, like writeGivesUpWithinTheLimit, the encodes test and the options parser test, still use plain QTest::addColumn and QFETCH. Either way each name is written twice and has to match by hand.

The names do no real work. The structured binding already gives the local variables their names, and order is fixed by the template arguments, which both sides already repeat. I'll make columns<T...>() and fetch<T...>() take no arguments and name the columns by position. Qt keeps the pointer it is given for a column name, so the names must outlive the test. A static table of literals "0" through "9" in the header, indexed through std::index_sequence_for<T...>, gives that. fetch uses the same table and index sequence, so column I written by columns is the one read back as tuple element I. Keeping the readable names as a comment above each columns call, for example "// port, speed, flow, baud, rtscts, xonxoff", keeps the table documented without asking the compiler to check anything. Where an old addColumn line had a remark, like "%1 the path" or "? for what cp1252 cannot hold", it moves into that comment.

I considered generating the names at compile time from the index instead of a fixed table. It adds machinery for no gain, since plain literals already live for the whole program and ten is far more than any table I'm touching needs. The widest here is the serial-line table with six columns. The catch is that a table with more than ten columns would index past the end. Only a compile-time guard on sizeof...(T) would turn that into a clear error, so that bound needs a look before I rely on it.

Types must still agree between the two calls. If they differ, Qt's own check on the fetched value is probably what complains at run time, as it did before. What goes away is the mismatch between names. A row still has to supply values in column order, which the row helper and the << chains already require.

Every caller has to move over in the same step, because the old signatures go away: the ports link tests, the cp1252 encoding test, the options parser, the logging link and regional settings tests, the damaged files, temporary files and pasted text tests, and the library link framing test. The std::array include is no longer needed in the header. Other test files may still use the old form and need a look.

No new test is needed for the helpers themselves. The data-driven tests are what pin them down. If every table still reaches its test function with the same values, the per-row results stay the same. Any test that silently lost a column or fetched out of order would fail on the first row.